In the screw dimension tables, a field that a type or size does not have is stored as 0. The head screws then accept sizes they have no data for. With the cross recess chosen outside diameters 2 to 12, the window shows 0 for m and h. With the extended thread chosen below diameter 2, it computes with a thread length of 0. Such choices should be refused as an unknown diameter. A missing field should also be kept apart from a real 0, such as the cone point's dt for sizes whose cone ends in a point.

Right now SocketSetScrewRow and HeadScrewRow are plain doubles throughout, and "0" stands for a missing field. That fails in two ways. For the cone point of type 7, dtMax of 0 is real data: socketSize prints "ф0" without " max" for those sizes. So 0 cannot also mean "absent" without a reader guessing from context. For the head screws, headScrew only rejects a diameter that has no row. With a recess, executionLabels writes num(r.h) and num(r.m) even when they are the 0 placeholders. With the extended thread, b takes r->bExt, which is 0 below diameter 2, and this skews threadStopsShort.

I'll make the optional fields std::optional<double>: dtMax, dpMax, dpMin, zMin and zMax on the socket row, and f, m, h and bExt on the head row. The fields every size has stay double. I could add checks like "bExt == 0", but the dtMax case shows why a sentinel is fragile. An optional makes absence explicit, and every read has to state its assumption. headScrew then returns UnknownDiameter when recess is chosen and m or h is empty, or when extendedThread is chosen and bExt is empty. socketSize and the countersunk f read can dereference directly, because each table fills the fields of its own type. I'll say so in a comment. The table definitions in the source file need their placeholder zeros replaced by empty values, except the meaningful dtMax zeros, which stay 0. That needs a careful pass. The header takes <optional> in place of <QStringList>.

screwTableKeys only fed the tests, so I'll drop it. The list test can work out which sizes have rows by probing every diameter text through the row lookups. It checks that each list offers exactly those sizes, once each, with "1,4" and "3,5" kept for typed entry on types 18 and 19. Tests should also pin down that choosing a recess for a diameter outside 2 to 12, or the extended thread below 2, gives UnknownDiameter. The cone point labels for zero-dt sizes should stay unchanged.